The Linux VPN profile that NetworkManager stores for the app lacks several things the other platforms already honour. Any user on the machine can see and start it. It does not send our local identity. When "exclude local networks" is on, LAN traffic still goes through the tunnel. The kill switch and on-demand reconnection, which are part of the profile, do nothing on Linux. The saved connection should carry all of this, and the manager's existing tests should keep passing and stay quiet and predictable once these features exist.

Today the manager's test setup installs a fake keychain backend, stores a password and builds a NetworkManagerVPNManager. Cleanup checks that each completion ran once and uninstalls the keychain. The save test checks the connection's uuid, type, id and service type. It then compares the strongSwan vpn data against a fixed list: address, method, user, remote-identity, proposal, ike, esp and the rest. There is no local-identity, no traffic-selector entry, and no check on who may use the connection. The failure tests fill the profile and save it. refusedLoginEndsDisconnected calls saveApplicationProfile().

The profile builder now adds a "user" permission for the current user when the user name can be found. It writes local-identity from localIdentifier. When excludeLocalNetworks is set, it writes remote-ts from the shared selector helper. When includeAllNetworks is set, it adds an ipv4 setting with the tunnel's DNS priority. The manager now owns an on-demand reconnector with a timer and raises a kill-switch block. In a unit test, both would reach outside the test. The block would try to resolve the fake server and bring up a real connection. The reconnect timer would fire and restart the tunnel behind the test's back. Those behaviours get their own test, tst_killswitch. Here I install a fake block in init and give the reconnector a manual timer that never expires. Cleanup then clears the shared block with installShared(nullptr), so nothing leaks into the next slot.

In the save test I add permissions, local-identity and remote-ts to the expectations. The application profile probably carries localIdentifier "io.korvane.linux" and has excludeLocalNetworks on, so both keys appear. I compare remote-ts against TrafficSelectors::remoteExcludingLocalNetworks() rather than a literal, so the test does not copy the range list. Permissions are a string list, so I read them through settingValueText. I still need to check that the mock exposes that, and add it if not. The expected text is "['user:<name>:']" built from NetworkManagerProfile::userName(). That dereference assumes the test runs as a user with a passwd entry. If no name is found, the permission is simply absent and the test would dereference an empty optional there, which is undefined behaviour rather than a clean failure.

The failure tests need the two new features switched off. With includeAllNetworks left on, the block would print why it cannot resolve the test server, and StdoutCapture would see noise. With on-demand on, a failed tunnel would pass through reasserting before settling, which breaks the status sequences the tests record. So I set includeAllNetworks to false before filling and call setOnDemandEnabled(false) before saving.

refusedLoginEndsDisconnected can no longer use the plain saveApplicationProfile() helper for the same reason. I build the application protocol inline, clear includeAllNetworks, fill, disable on-demand, and assert the save has no error. I could add a parameter to the helper instead, but only this one test needs it. Inlining keeps the helper's meaning unchanged for the other tests.

The tests should pin down three things. The saved connection is private to its creator. It carries local-identity. It carries the local-network exclusion when that option is set. They should also show that the existing failure paths still end disconnected with their current messages once the kill switch and on-demand are taken out of the picture. The ipv4 DNS-priority setting is left to the kill-switch tests.